The test file for the terminal buffer does not follow the project's formatting conventions. Several single-statement loop and if bodies sit on the same line as their condition, or are indented without braces. One multi-line initializer is wrapped at a column the formatter would not choose. Sibling test and source files are being brought onto the same style, so this file should be too. The file should read consistently, with every control-flow body braced and long expressions wrapped the way the formatter wraps them. No test should change in meaning or coverage.

Right now this test file mixes styles. In CreationState, the horizontal tab check loops over columns 1 to 80 with the EXPECT_EQ on the same line as the for, and the vertical tab check over rows 1 to 24 does the same. PendingWrap calls CarriageReturn from an unbraced one-line if. LineFeedsFillTheScrollbackOldestFirst and EraseAllClearsScrollbackAndHomes each have a long one-line for. The HorizontalTabs parameterized test uses an if/else with indented, unbraced bodies. The paint-counting callback in PaintMessageOnlyWhenTheRectangleQueueFills also has a one-line if.

The cause is not a behavioural bug. The file simply does not follow a rule that wants every control-flow body in braces, and it is wrapped to a narrower column limit than the one now used. The neighbouring changes show the same treatment applied elsewhere. The buffer implementation's Notify, Invalidate and size setters get braces. Its constructor initializer list is collapsed onto one line. The size-change tests and the filesystem tests are rewrapped the same way. I want this file to match, so that running the formatter over the tree leaves it untouched.

I could suppress the formatter for test code or add local off/on markers. That would leave the inconsistency in place and make future edits noisy, so I would rather conform. I will also not restructure any test while I am here. For example, I could fold the tab-stop loops into a matcher, but that would change the failure output. Each loop keeps its streamed context where it has one (the << c and << r), so a failure still names the column or row.

The one non-brace edit is the CellRect aggregation inside the TakeInvalidRect loop. The formatter packs three arguments onto the first line under the longer column limit and wraps only the Bottom max. It is the same four min/max calls in the same order, so the union computed is unchanged.

I need to be careful that bracing changes no control flow. In HorizontalTabs the else binds the same way with or without braces, and in PendingWrap the braces enclose only the CarriageReturn call, so WriteChar('Z') still runs unconditionally afterwards. The ASSERT_EQ inside the EraseAll loop still aborts the test on the first bad row from -175 to 24. In the paint callback, the return statement stays outside the if, so every message still returns LResult(0) and only AM_TERMPAINT with zero wParam and lParam bumps paints.

No new test is needed, because the point is that every existing expectation holds exactly as before. I will rebuild and run the terminal buffer suite to check that the test counts and names are unchanged, including the parameterized PendingWrap and HorizontalTabs instantiations. Then I will run the formatter in check mode over this file to confirm it reports nothing further to change.